The server-command test builds its own temporary home by hand. It points the app paths at it, installs an INI settings store and resets the config manager and device identity caches. Other server tests already share a common test-home helper that does this. This one should use the same helper, so the isolation logic is not copied and cannot drift between tests. The test also carries a metatype declaration for ClientCommand that it probably no longer needs.

Right now initTestCase makes a QTemporaryDir and calls AppPaths::setHome on it. It then sets a shared IniSettingsStore on settings.ini inside that directory and writes Key::Mnum as "7". After that it calls ConfigManager::resetDefaultManager and DeviceIdentity::resetCache. The test builds its data in data functions, which run before init(), so the home is made once per test case. That has to stay true. Other tests, such as the sold-out poller test, already keep a std::unique_ptr<ServerTestHome>. I will switch the member to that type and let its constructor do the setup. The Mnum write stays here because it is specific to this test. I still need to check that ServerTestHome really resets the config manager and the device identity cache, and that it does so before prefix() reads devSerialElement. Otherwise the PosNo and serial prefix could come out stale.

The helper now gains a filePath accessor next to path(), which matches how the old code used QTemporaryDir. I am also dropping Q_DECLARE_METATYPE(ClientCommand). The response-parser test drops its own declaration for Read, so these are probably redundant now. I need to confirm the data columns still compile. The existing command-body comparisons stay exactly as they are, and they remain the check.